The dialogs each carry their own copy of the scroll-bar code: one for skipping a bar update when nothing changed, one for stepping a bar. The copies already differ (one clamps, one does not), so the dialogs should share one rule, keeping each one's redraw timing.

ww_SetBar reads the bar's SCROLLINFO and returns early when the range and position already match. Otherwise it calls SetScrollInfo with immediate redraw. Sec_SetBar makes the same check, but first clamps the position. It then writes with SetScrollRange and SetScrollPos without redraw, and invalidates the bar so it paints with the dialog's next paint. Sec_StepBar is a private copy of the step rule, which the sector pages can get from StepScrollBar instead. I'll put the skip-if-unchanged logic in one shared helper beside StepScrollBar. It takes a flag, because the wall dialog wants immediate drawing and the sector dialog wants deferred drawing. I'll delete Sec_StepBar and its declaration, and point the sector pages' scroll handlers at StepScrollBar. First I need to check that Fields_ScrollStep maps SB_LEFT to the maximum and SB_RIGHT to the minimum, as Sec_StepBar does.

One change in behaviour: ww_SetBar will now clamp the position before comparing. An out-of-range request no longer looks "changed" on every call, which is probably what the skip always intended. Tests should check three things. An identical range and position cause no write or repaint. An out-of-range position lands at the nearer bound. The deferred path leaves the bar invalidated rather than drawn at once.